A sprite image whose PNG header claims huge dimensions, such as 20000 by 20000, is handed straight to the image loader today. The loader sets aside memory and time for the size the file claims, not for what is on disk, so a tiny malformed file can stall or exhaust the game before anything reports a fault. A picture the renderer could never hold as a texture should be refused up front, from its header alone. The refusal should be a clear error that states the claimed size and the largest size allowed, reported where the sprite is defined.

Right now loadTexture resolves the path and goes straight to IMG_Load, then SDL_CreateTextureFromSurface. Nothing looks at the claimed dimensions before decoding. The decoder sizes its work from the IHDR width and height, so a header claiming something enormous costs memory and time before it fails, even when the file is a few dozen bytes. Even if decoding did succeed, the renderer could not create a texture that large, so the effort is always wasted.

I want the check to happen before IMG_Load. I considered running IMG_Load and catching the failure, or checking the surface size after decoding, but both come too late. By then the decoder has already spent whatever the header asked for. What I need is the header itself. For a PNG that is cheap. The file starts with the 8-byte signature, then the first chunk length, then "IHDR" at offset 12, with width and height as big-endian 32-bit values at bytes 16 to 23. So I read 24 bytes through SDL_RWFromFile, which keeps file access consistent with how SDL already opens things. I compare the signature and the chunk tag, and pull out both values with a small big-endian helper. A file that cannot be opened, is shorter than 24 bytes, or does not look like a PNG simply skips the check and goes on to IMG_Load as before, which reports it the usual way. The check is purely an extra early refusal and does not become a second loader.

The limit comes from the renderer. SDL_GetRendererInfo gives max_texture_width and max_texture_height, and for a texture that is exactly the right bound. Some renderers report 0 there, and the software renderer is one of them, which is what tests run under. In that case I fall back to a named constant of 16384 on each side. The comparison is strictly greater-than per axis, so a side equal to the limit passes. I compare as uint32_t so that a claimed value above INT_MAX cannot wrap around and slip through as negative.

On failure I call FATAL with "Picture too large: %u x %u (at most %d x %d)". That message includes both what the file claims and the bound, which tells the author what to shrink. FATAL probably picks up the location where the sprite is defined, the same way the existing SDL_GetError fatal does, so the report should land on the actors file line. I need to confirm that with a test rather than assume it.

For the edge cases, each axis is checked on its own, so 1 by 16385 must be refused while 16384 by 1 must not. A header inside the limit whose file is then cut short should go on to the decoder and fail there, not with the size message. I also want an actual CRC on the synthetic IHDR, so the file is a well-formed header rather than being rejected early for some other reason. While I am in here, the formatter has reflowed a few long lines nearby, such as screenPosition and the tint call in drawTextureFrame. Those are layout only.

The test should build a PNG header claiming a chosen size and stop right after the IHDR chunk. It defines a sprite using it and runs a few frames. For 20000 by 20000 and for 1 by 16385, it should expect exit status 1 and the exact report prefixed by "actors.txt,2: HERO: ". For 16384 by 1 it should still expect status 1, from the truncated file, but with no "Picture too large" anywhere in the error output.